When a phone's change is pulled by the owner over Wi-Fi, it leaves the server's queue at once, and the saved queue is rewritten without it. If the owner's page closes before it actually applies the change, that change is gone for good. Pulled changes should stay queued and keep being handed out until the owner confirms, through its snapshot, which operations it has applied. Until then, phones should keep seeing the change laid over the owner's snapshot. After confirmation, the owner's own later edits should win. A restart should not bring confirmed changes back.

Today `tirer_mutations_wifi` moves the saved part of the queue into the reply. The saved part is everything except the trailing entries still covered by `etat.annulations`. It erases those entries from `etat.mutations` and `textes_mutations`, then saves state so a restart will not hand them out again. Delivery is treated as application, and that is the flaw. The pull should become read-only: copy the saved head into the reply and leave the queue alone. With no save left, the unique lock can become a plain guard. The queue then shrinks only when a snapshot from the owner names the operation ids it has applied, in a member the owner sends with the snapshot.

The owner applies pulled changes in queue order. So I find the last queued entry whose `op_uuid` is in the confirmed set and drop everything up to it, not just the exact matches. Trimming only the head also keeps the pending saves at the tail lined up with `annulations`. `textes_mutations` must be trimmed in step when it matches the queue in size, and otherwise cleared so it is rebuilt. The trimming has to happen in `appliquer_snapshot_wifi` before the remaining queue is laid over the snapshot's tables. Otherwise a confirmed change would be re-applied over a later edit by the owner. A snapshot built before the owner applied the change, with an empty confirmed list, must keep the change in the queue and overlaid. I also keep the confirmed set in the state. On reload, entries from the state file up to the last confirmed one are skipped, because they were saved before the confirming snapshot arrived.

While I am in `annuler_mutation`, undoing a failed save also needs to put `etat.revision` back to `revision_avant`. Tests should cover several cases. A second pull returns the same mutations until a snapshot confirms them, and then returns none. A stale snapshot still shows the phone's edit and keeps it queued. A confirming snapshot with a newer owner value shows that value and empties the queue.